The jigsaw test helpers drive puzzles by setting a global pointer position and then calling left_click or draw. This ties the tests to hidden global state, and it relies on draw to move the carried group. Puzzles now take pointer input as an explicit argument, so the helpers should pass the click and move positions directly.

Right now click_at moves the global media pointer and then calls left_click. carry_to does the same thing and also calls j.draw() in between, because the redraw is what drags the carried piece's group to the pointer. TPuzzle now has click(const app::PointerInput&), which takes the position and button itself, and draw is const. The redraw can no longer move pieces, so carry_to has to send an explicit move to the target before it clicks there. I use the tw::at(x, y) helper for both the move and the click. I considered keeping move_pointer alongside the new calls, but that would keep the hidden dependency the puzzle no longer reads.

The comment on carry_to should stop crediting the redraw. The jigsaw play tests get the same treatment: move in place of move_pointer plus draw, and a right-button input in place of right_click. Tests should check that a move alone shifts the carried group while keeping the home spacing. They should also check that putting a piece down at the click point still joins groups. Another check: drawing a puzzle whose pieces are all done leaves it not completed until the next click.